There is no way to undo or redo edits to a project's screen list or to its settings. A screen that is deleted or replaced is gone, along with its thumbnail. Undo should restore each screen at its old place, with its thumbnail and the right selection, and should also roll back the project-wide settings.

Today the project can add, delete, move and clear screens. Deleting destroys the screen, so an undo step has nothing to give back. `Echange` does two jobs at once: it swaps the screens and selection, and it swaps the target resolution, the template screen, its name and flags, the `kChampsProjet` options and `CheminEcranDeVeille`. I want the model to hand out ownership instead. That means inserting a screen at a given index, taking a screen out and giving it to the caller, and swapping one slot with a screen the caller holds. An undo record can then keep the actual object, thumbnail included. I prefer this to rebuilding a screen from saved parameters, which would lose its rendering. The settings swap moves into its own method, so an undo step can snapshot and restore only the settings. `Echange` then calls that method and still swaps `CheminEcranDeVeille` separately.

The edge cases are the index and the selection. An insert index is clamped to the list, and a selection at or after that index shifts up by one. Taking a screen out must leave the selection exactly as `Supprime` would. A null screen, or a bad index for take-out or swap, does nothing: insert returns -1, take-out returns null, and swap leaves the caller's screen untouched. The list view should probably switch to one change notification, and on undo it should reuse the thumbnail the screen already keeps. Tests should pin down the selection shifts, the bad-index cases, and that copying settings leaves the screens and selection alone.